The simulated host can only describe an adapter whose capture device always opens or never opens. We also need one that opens a limited number of times and then refuses while still being listed. That models adapters that enumerate fine but fail when opened later.

Today the description's "opens" key is a plain boolean that sets `opens` on the adapter model. The device service returns ERROR_GEN_FAILURE only when `opens` is false, so every open of NPF_<name> behaves the same way. To model an adapter that works for the first N opens and then fails, the adapter's runtime state has to track how many opens remain. That count belongs in `AdapterState`, next to `plugged` and `readsFail`, because the model itself is const. I'm adding an optional counter there: unset means no limit. The host initialises it from the model's allowed count.

A `TakeCaptureOpen` method on the host will check and decrement the counter under `mu_`, the same lock that `Plugged` uses. Once the count reaches zero it refuses, and that refusal also covers opens that arrive after handles are closed. The device service calls it only after `opens` passes. The parser accepts yes, no, or a number up to a cap. A test should show that `opens 1` succeeds once, then gives ERROR_GEN_FAILURE repeatedly, and that the device is still listed by QueryDosDevice.